Output naming goes wrong on disks that ignore letter case (FAT, exFAT, SMB) or that limit name length. A file on disk named in another case is not treated as the same file, so skip, overwrite and numbered naming can misbehave. Names longer than the folder's file system allows are not refused clearly. A job that would write over its own source gets the same report as an ordinary skip. Leftover temporaries on a shared network folder can be removed by another computer whose process IDs happen to match. Jobs the batch could not name have no distinct refusal. All of these should be handled and reported clearly.

Today the tests in this file pin down a narrower world. Existing outputs are matched by exact name. A job that would return its own read-only input is reported with code 15, the same code a plain skip uses. Conversion temporaries are named "name.tmp-PID-1", so the sweep that removes leftovers of ended processes trusts the PID alone. On a folder shared over SMB, a PID from another machine means nothing here. The sweep could delete a temporary that another computer is still writing, only because some local process with that number has ended. I want the host in the name, taken from platform::hostTag(). The sweep then matches "name.tmp-HOST-PID-1" only for this computer. A name whose host part differs, even by a trailing character, is left alone.

Letter case is the bigger behavioural gap. On case-insensitive disks, "img_0001.DNG" and "IMG_0001.dng" are one file. Skip has to see it as existing and report it under the name actually on disk (15:img_0001.DNG). Overwrite has to replace that file and report the on-disk name with 10. Numbered naming has to treat "Img_0001-(1).dng" as taken and move on to -(2). The comparison also has to fold non-ASCII letters, such as É against é, not just ASCII. Lowering only ASCII is the obvious cheap route, and it would miss exactly the names photographers use.

Name length is measured in bytes of the folder's file system, 255 here, not in characters. I want a test row just at the limit and one a byte over. A second over-limit row uses 126 two-byte characters plus ".dng", which comes to 256 bytes. That is the case a character count gets wrong. Numbering can push a name that fits past the limit. In that case the report should carry code 24 and the numbered name that failed, not the original name.

Self-overwrite gets its own code, 23. "Skipped because it exists" and "refused because it is your own source" are different things for the user. I also add a row where the requested output differs from the source only in case. With overwrite set, that still has to be caught as the input file, so the self-check must use the same case-folding as the existing-file check. The neverReturnsTheInputFile rows gain an outputName column for this.

The batch-level side lives elsewhere. separateOutputPaths now stops numbering at -(9). An eleventh job with the same name keeps its name and carries nameRefusalCode 16. Here I only need the worker half. makeOutputFilename must honour a nonzero refusal code before doing anything else. It returns no path and one report made of that code and the job's own name, "16:IMG_0001.dng". The batch-level collision logic also has to fold case, so that IMG.dng and img.dng in one folder become IMG.dng and img-(1).dng. That is covered by its own tests and still needs checking against the same folding rule I use here.

The tests should pin down four things. The skip and overwrite outcomes on a name in another case must report the on-disk spelling. The byte limit must hold exactly at 255 and 256, including multibyte names. Temporary cleanup must respect the host, and it must still run only once per batch and spare running processes. The refused-by-batch path must return an empty path with its single report.